The driver's stream can end without the host stopping it: the Sink falls silent, resend requests reach back past the ring, an unasked connect answer arrives, or a connection fails late. Hosts can also call stop, disposeBuffers or setSampleRate from inside their own buffer switch, the way players do when a track ends. The test host cannot check any of this today. It ignores reset requests, it cannot tell when one arrives during a call into the driver, and it cannot make a call from inside the switch. The test host needs all three so the driver can be tested. The driver must not leave the host stuck waiting for a clock that never comes.

Right now TestHost::asioMessage only handles kAsioSupportsTimeInfo and returns 0 for every other selector. So when the driver asks whether kAsioResetRequest is supported, the answer is no, and a real reset request just disappears. onSwitch writes the halves and bumps `callbacks`, but it cannot do anything from inside the switch. The host's calls into the driver are not marked either, so there is no way to catch a reset request that comes back while the host is still inside one of those calls. A reset like that would probably deadlock or re-enter a real host.

So I'm adding a driverCall wrapper that counts inDriverCall up and down with a guard, so the count stays right when the call throws. asioMessage now answers kAsioSelectorSupported with 1, but only for kAsioResetRequest, and counts those queries. It counts reset requests and records a fault when inDriverCall is non-zero. Wrapping calls one by one is simpler than tracking threads. The plan gets an insideSwitch callback and an insideSwitchAt index. prepare clears insideSwitchDone_, so the callback runs at most once per run, only on callback number insideSwitchAt, and after the half has been written. I time it as insideSwitchMs because a stop made inside the switch must not block on joining its own thread.

stopAfterNextSwitch copies what many hosts do. If there has been no callback yet it stops at once. Otherwise it waits up to waitMs for the next switch and reports through `switched` whether that switch came. It then times the driver's stop under driverCall. The test table relies on that timing: every case must get its stop back within stopBoundMs and must see exactly the expected number of resets. For example, a resend storm or a stop from inside the switch gives no reset, while setSampleRate from inside the switch gives one. The same test then checks that playback is bit-exact again afterwards.